The test helper header and several other sources are formatted inconsistently. Some one-line helpers keep their whole body on a single line, and some wrap early where the others fill the full width. The includes in this header are also partly out of alphabetical order: the drag-and-drop ones sit above QApplication. Bring everything in line with the project's formatting rules so that running the formatter produces no changes. The goal is a tree that stays clean under the formatter, which keeps future reviews free of noise.

This header holds small inline wrappers used by the UI tests: control, widget, choose, rows and dropOnList. Each is written as a one-line body, while textOf, click and cell are written as full blocks. The Qt include block puts QDropEvent, QMimeData and QUrl right after QAbstractScrollArea instead of in sorted order. Nothing here is wrong in behaviour. The problem is only that the configured formatter disagrees with the text, so any later edit to the file would drag in unrelated whitespace churn.

I'll reflow to what the formatter wants and change no tokens. Short functions get their braces on their own lines, and the Qt headers go into plain alphabetical order. In the other sources the same pass joins wrapped lines up to the wider column limit and splits stacked case labels one per line. Where a hand-laid aggregate reads better than the formatter's output, as with the main dialog template, I'll fence it with clang-format off and on rather than let it be rearranged. I'd rather not loosen the settings to fit the current code, because the style should come from one config and not from each file.

Sorting the includes is the only part that could matter beyond looks, since some code depends on include order. These are all self-contained Qt headers, so moving QDropEvent, QMimeData and QUrl should be harmless. A build will confirm it. No behaviour changes, so no new test is needed. The existing UI tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.